When a single router is fetched, applied to (or dry-run), or has its log read, the CLI ignores the --passwords table. It always asks for the common password, even when the file already has an entry for that router. The fleet commands already use the table this way. Single-router commands should do the same: read the --passwords file, use its entry for the router, and ask for the common password only when that router has no entry.

RunCli handles the single-router path by calling commonPassword() directly and turning its outcome into a usage error or a failure. It then passes that one password to RunLog or RunFetchOrApply. options.passwordsFile is never read on this path, so the table has no effect. The fleet side already has PreparePasswords. It reads the table, reports a read error with kExitFailed, skips the prompt if every known router has an entry, and otherwise asks for the common password, mapping a usage error to kExitUsage. I don't want to copy that logic. Instead I'll move PreparePasswords out of the anonymous namespace and declare it in the shared header. RunCli can then call it with a one-element router list and a FleetContext built from its own streams and commonPassword.

Only the IP address is known here, since the router's MAC address isn't set. A table keyed by MAC probably won't match, and the code then falls back to the common password. RunFetchOrApply gets a pointer to the table, set to null when no file was given, and stores it in request.passwords. That means RouterJobRequest needs that member, and the job code has to look it up before using the common password. Whether RunLog should use the table as well still needs a look; for now it takes the common password string, which stays empty when the table covers the router. Tests should check three things. A table entry for the router's IP means no prompt. A missing entry still prompts. An unreadable file exits with kExitFailed.